When a user clicks a grid cell while another cell is being edited, the owner may reject the edited value and show a modal message box. That box takes the press's button release, and the grid stays stuck in the middle of a mouse gesture. The same happens when the focus moves elsewhere or the window is deactivated in the middle of a drag, resize or selection. Afterwards, typing no longer starts an edit and the cursor or sizing bar can be left wrong. Whenever the left-button gesture ends without the grid seeing the release, the grid should return cleanly to idle.

Today mousePressEvent sets m_selectionStartCell, calls setFocus(Qt::MouseFocusReason) to end any running edit, and then goes straight on to set m_mouseMode, for example MousePrepareEdit when the click lands on the focus cell. If ending the edit makes the owner open a modal box, that box swallows the release. When control returns, the press continues as if the button were still down, and nothing ever brings m_mouseMode back to MouseIdle. mouseMoveEvent does notice when no left button is held, but it only looks at dividers and never cancels a gesture in progress. So the grid stays in a select, size or prepare state, and the next key does not start an edit.

I want a single place that ends a lost gesture: stop auto-scroll, clear the sizing bar, set MouseIdle and update the cursor. It should touch only the button-gesture modes (the selection, sizing, prepare-edit and prepare-drag modes), so that idle or divider-hover states are left alone. Three things should trigger it. One is focus-out, except for Qt::PopupFocusReason, because an in-place list popup is part of normal use. Another is an activation change that leaves the window inactive, handled in changeEvent. The third is a move with no button held while a gesture is still active, which means the release went to another window.

For the press itself, polling the button state after setFocus is not reliable. Instead I keep a counter, m_mouseLosses, that each loss bumps. I read it before setFocus and compare it after. If it changed, or the window is no longer active, a modal came and went, so I drop the press and return before any mode is set. The focus-out caused by the modal itself is probably what bumps the counter.

Tests should cover these cases. A rejected edit with a modal during the press must leave the grid idle, and a following key must start an edit. Focus-out and deactivation in the middle of a column resize must clear the sizing bar. A popup focus-out must not cancel anything. A move with no button held during MouseSelectCells must return to idle.